The SDO abort text is read from "./Document/SDO_Abort.xml", so it is relative to the working directory. A program started from elsewhere, such as a shortcut or another folder, fails to find the file. It then falls back to the built-in CiA 301 wording. The abort lookup should find the Document folder the same way the other lookup files do.

Right now `sdo_abort_text` passes the fixed relative path "./Document/SDO_Abort.xml" straight to `lookup_xml_text`. Whether the file is found depends on the current directory, not on where the program lives. The other windows and the abort-meaning helper are moving to bare file names resolved by `find_document` from shell/documents.h. I'll do the same here: reduce `kAbortFile` to "SDO_Abort.xml" and wrap it in `find_document` at the lookup.

I'm not using the new `document_text` helper. It returns a "file not found" message when the file is missing, and that would show up as abort text. It would also hide the CiA 301 built-in fallback that `canopen_decode::abort_meaning` gives when the lookup comes back empty. That fallback is the behaviour I want to keep for a missing file.

A test should check two cases. With the file placed where `find_document` looks, the text comes from the file. With no file present, the result is still the built-in meaning.